The project history needs to hold up in more cases. Killed sessions' folders are only known to be cleared when every session name is taken. They should also go when they sit at scattered names with gaps between. When every session name is taken by a named pipe, a plain file or a folder holding a folder, undo must still work, what was found must stay, and nothing may be left in the program's cache. Two sessions of one project, in two windows or by two people on a shared folder, must never delete each other's snapshots, at a session's start or at its close.

The parameterised test today covers four finds at the history folder's place: 1,100 old snapshots, a plain file, a named pipe, and every name from "history" to "history-100" held by a killed session. Each case checks that three edits are undone one by one and that what was found stays unchanged. After the close, of the killed sessions' folders it checks only that "history-100" is gone. That final check says nothing about killed folders at scattered names. It also says nothing about names held by things that are not session folders, or about where snapshots go when no name beside the project is free. Nothing exercises two live sessions of one project at all.

The real risk is the killed-session sweep. The code cannot tell a folder left by a killed process from one that a live second window is using right now. So a new session's first snapshot, or any close, could delete another session's undo history. The other changes give each session folder an exclusive flock on its descriptor. takeLock returns false only when another live session holds the lock, and removeFolderAt now skips a locked folder. I prefer a lock over something like a PID or marker file, because the kernel drops a lock when its process is killed. A killed session's folder therefore becomes removable with no stale state to judge. On a file system without locks, behaviour falls back to what it was before. When every name beside the project is taken, the session moves to a "ProjectHistory" folder in the cache, and the close must empty that too.

For the test, I'm widening the enum with four cases. KilledSessionsWithGaps places killed folders at only "history-3" and "history-7". EveryNameAPipe, EveryNameAFolderHoldingAFolder and EveryNameAFile fill every name with that kind of object. Each kind gets a list of the names it holds, and a foundAtEach helper snapshots all of them, not just "history". A historyFolderNames helper produces "history" and "history-2" through "history-100", so the old hand-written loop goes away. The "EveryName" kinds sit last in the enum, so one comparison selects them.

The cases need careful handling after the close. Pipes must never be opened. Folders holding a folder, laid out as an archive's "history/x/y" entries would leave them, must survive, because removeFolderAt removes files but not subfolders. Those three kinds (the single pipe, every-name pipes, nested folders) must match their pre-open snapshot after the close. Plain files are different: the close's tidy removes them like any file the project does not name, so for them I only compare before the close. Every killed name must be gone. The tree under the cache location plus "/ProjectHistory" must be empty. That last check probably relies on QStandardPaths::CacheLocation agreeing with the Util::cacheLocation the code uses, which needs a look.

For live sessions, I'll add an OtherSession class. It drives a ProjectManager directly, with one FakeMediaSegment whose "Label" attribute is its entire state. Its edit method records a snapshot and then relabels the segment. Its undo and redo methods report the restored label, or "unreadable" or "nothing". Its close method calls removeHistory as the window's close does.

The new test opens the window and makes one edit. A second session then edits from "T0" to "T1". A third session edits, undoes and closes in between. Then the window undoes back to its start. The second session must still undo to "T0" and redo to "T1", both before and after the window's saveAndClose. Once the second session closes, neither "history" nor "history-2" may remain. This pins down that neither a session's first snapshot nor a close takes a live sibling's folder, and that the last close still cleans up.